The 日期 submenu (公历, 农历, 两者) sits inside the 家谱 menu after a separator. That choice only changes how the window shows dates. It does not change the book, so it does not belong with the book's commands. It should move to its own 查看 menu placed before 帮助, so that book actions and display choices stay apart.

Today InstallDateCommands takes m_bookMenu, adds a separator and hangs the 日期 submenu under it. A comment there says this keeps the menu bar at the four menus it always had. So the date display sits among book editing commands even though it is a per-window view preference. BuildMenu is the place that lays out the menu bar, so I create the 查看 menu there, before 帮助, with no items of its own. I keep a pointer to it in a new m_viewMenu member beside m_bookMenu in the header. InstallDateCommands then adds 日期 to m_viewMenu instead of the book menu. The separator and the four-menus comment no longer apply, so I drop them.

The header comment for the date commands, and the one at the top of DateCommands.cpp, should say 查看 → 日期. I also give the new menu's action an object name, viewMenu, so tests can find it. InstallDateCommands probably runs after BuildMenu, but I need to check that, because m_viewMenu would be null otherwise. A test should check three things: datesMenu is now under viewMenu, the 家谱 menu no longer holds it, and 查看 comes right before 帮助.